Saving a document is not all-or-nothing today. The text file gets replaced first, and only then is the attribute file beside it written. If the attribute file cannot be written, the text on disk already holds the new content but its marks are stale or missing, and the document still reports itself as modified.

A failed Save As can also leave a freshly created file behind, or delete one. Every failure shows "invalid file name", even when the disk is read-only or full.

A save should change both files or neither, and it should report the failure that actually happened.

Right now `OnSaveDocument` calls `WriteFileAtomically` on the text path. If that fails it shows `kMsgInvalidFileName`, whatever the cause. If it succeeds it calls `attributes->Write`. So a failing attribute write leaves the new text already committed. `DoSave` then tries to clean up after a failed Save As. It checks `FileExists` beforehand and unlinks the target if this save created it. An existing target is left holding the new text, and the comment there admits exactly that. The root cause is the ordering: the text is committed before we know whether the attributes can follow.

I want a two-phase save. First the text is staged to a temporary beside its target. The outcome is either staged, failed, or "the name is not a regular file", which gets its own message. Next the attributes are asked to `Prepare` into their own `StagedFile`: new bytes, a pending removal, or nothing. Only when both are ready do we commit them together, through `CommitBoth`. No file is touched until that point. This means `DoSave` no longer needs `FileExists` or the unlink, and a failed Save As leaves every file as it was.

I'm not patching the existing order with rollbacks, such as restoring the old text after a failed attribute write. Rolling back needs a copy of the old bytes and can itself fail. Staging avoids that whole class of problem. The `DocumentAttributes` interface therefore changes from `Write` to `Prepare(CKespoDoc&, path, StagedFile&)`. `WriteAttributeFile` becomes `PrepareAttributeFile`, whose contract no longer includes message 59407: return false after message 59408, or when the person declines to overwrite a foreign file. A text whose own extension is ATR now saves with no attribute file, after message 59407 when marks are lost, and is no longer refused.

For the message shown, errno decides through a small mapping. ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EINVAL and EILSEQ mean the name itself is bad and show `kMsgInvalidFileName`. Everything else is a write failure and shows `kMsgFileWriteError`. A special file or folder sitting at the attribute name, directly or through a symlink, gets `kMsgAttrCreateError` with no overwrite question and leaves the text untouched.

In the doc tests, the recording attributes override `Prepare`. The in-place save test should pin down several things. The first failure now shows `kMsgFileWriteError`. When `Prepare` fails, the file still reads "the old text" even though the attribute path was recorded. After a good save the file holds the new text. The Save As table should check that a target that existed keeps its original bytes and a new target never appears. The attribute tests need cases for devices, fifos, sockets and folders, with and without a link, and for an ATR-named text saved with and without marks.